Every ScaledArt builds its reel surface in the constructor, even when it only ever draws cards, panels, buttons or line markers. That work is wasted for those callers. The reel surface should be made only when a reel picture is actually drawn. The thread rule and all drawn output should stay as they are.

Today ScaledArt holds a ReelSurface by value and builds it in the constructor's initializer list from the scale argument. That means every instance pays for it at once. Only the reel-related paths read surface_: the spinlist, listsingles, ScatterDanceFrames and WildGlowFrames pictures, cellLayers and cell. The card, panel and button paths never touch it. I'll make it lazy. The member becomes a mutable std::optional<ReelSurface>, and a private const accessor emplaces it with scale_ on first call. Every surface_ use switches to that accessor. The drawing methods are const, so mutable is the least intrusive route; making them non-const would ripple out to callers.

The catch is that the first call now changes state. The class comment has to say that the reel surface, like the SVG renderers, must stay in one thread, and that it is the one thing kept between calls. Construction becomes cheaper, and the output must not change. A test should compare reel pictures and cell layers against the values from before, and check that drawing the same thing twice gives the same result.